The export form's validation messages for the image folder say "image folder specification" when they mean a single folder name. The CD-ROM prompts also say "drive specification" and "folder specification". These messages should use plain words ("name", "path") so users understand what the field expects. The export tests should expect the new wording.

In `ExportPicSet::validateForm`, the image-folder checks refuse input that contains a colon, contains a backslash or slash, or fails `IsOneComponent`. Each refusal message begins "The image folder specification…". The field holds just one sub-folder name, so "specification" reads as jargon. The same loose wording appears in `cdRomQuestion` ("folder specification") and in the output-folder prompt ("drive specification"). I'm changing these to "name" or "path". I'm not touching the checks, their order, or the rest of each sentence, so only the visible text changes.

The `ChecksInTheirOrder` test in `ExportTest` matches message prefixes for the "colon", "slash" and "dot dot" cases. Those expected strings have to become "The image folder name cannot contain colons", "…cannot contain backslashes" and "…must be a folder name". The test should still confirm that each bad input triggers its own message, in sequence. Two geometry comments also mention "the Part's" sizes, which means nothing to a reader. I'll reword them while I'm here.